The plugin can play microtonal scales, but the editor gives no way to use them. A user cannot load a Scala scale (.scl) or keyboard map (.kbm) from the interface, cannot go back to standard tuning, and cannot see which tuning is active. The right-click header menu should, besides the zoom choices, let the user load a scale, load a keyboard map, or return to standard tuning. It should mark standard tuning when that is active. A file that is refused should produce a warning that names the file and gives the reason. The info window should always show the current tuning.

Today the header menu built in showZoomMenu holds only a "Zoom" section, one item per entry in LX9_EditorSettings::kZoomSteps. The callback calls setZoomPercent with any positive id it gets. The processor already carries tuning state as text under kProp_TuningScale_ID and kProp_TuningMap_ID. It has setTuningTexts and readCurrentTuning, and there are free functions quorvane::loadTuningFile, readTuning and describeTuning. What is missing is a UI route to all of that, plus a display of the result.

I will separate building the menu from showing it. A const createHeaderMenu adds a "Tuning" section below zoom with three items. "Standard tuning" gets a tick when readCurrentTuning().standard is true. The async callback hands the chosen id to headerMenuChosen. That method switches on the tuning ids first and falls back to setZoomPercent only when the id is positive. Because zoom ids are the percentages themselves, the tuning ids (loadScaleId, loadKeyboardMapId, standardTuningId) must be constants that can never equal a zoom step. I need to define them in the header and check them against kZoomSteps. The alternative is to shift the zoom ids, but that touches the existing tick logic and setZoomPercent's input, so I keep the zoom values as they are.

For loading files I use an async juce::FileChooser held in a member, tuningChooser. It has to outlive launchAsync. The filter is *.kbm or *.scl depending on the item. The callback checks a SafePointer, because the editor may close while the dialog is open. It ignores an empty result, which is a cancel. Validation belongs in a separate loadTuningFile method. It reads the text through quorvane::loadTuningFile, then pairs it with the other half already held in valueTreeState.state. The pair goes through readTuning, because a map can only be judged together with its scale. The comment I plan to add says a mapping whose reference key plays nothing is refused only with its scale. If reading.refused is set, the state is left alone and the reason goes into an async AlertWindow whose title says which kind of file was not loaded. Otherwise setTuningTexts stores both texts. "Standard tuning" stores empty texts for both.

For display, showTuning pushes describeTuning(readCurrentTuning()) into infoWindow.setTuningText. That method must exist on the info window, so the info window needs a look. I call showTuning in the constructor after the info window is set up, at the start of syncView so preset or state reloads refresh it, and in reactToProperty when either tuning property changes. That last branch returns early, the same way the earlier branch does. This relies on the processor writing the properties to the state tree so that setTuningTexts triggers the listener. I should confirm that rather than assume it. If it does not, the menu actions would not refresh the display.

Other work: the header gains the ids, tuningChooser, and declarations for createHeaderMenu, headerMenuChosen, chooseTuningFile, loadTuningFile and showTuning. It may also need includes for the tuning helpers.

Tests should cover several cases. loadTuningFile should reject a map whose reference key is unmapped under the current scale and leave both properties unchanged. A valid scale should replace only the scale text and keep the map. Choosing standard tuning should clear both texts and tick the standard item. Zoom selections should still apply. No tuning id should collide with a zoom step. The info window text should follow property changes.